When the simulator is asked to write a trace with --trace and the trace file cannot actually be written, for example because the disk is full, the run still reports success and the trace is silently lost or truncated. Instead, the run should fail with exit status 1, and the error message should name the trace path.

Today TTraceWriter::WriteLine calls fwrite and fputc and ignores what they return, and Close calls fclose and returns nothing. A trace opened on a path where writes fail therefore looks fine from start to end. Open only detects a file that cannot be created. A failure after opening, including one that only appears when fclose flushes buffered data, is lost. I want the writer to keep a sticky failed_ flag that WriteLine sets on a short fwrite or when fputc returns EOF. Close should set it too if fclose fails, and then return false if it is set. Open has to clear the flag so the writer can be reused. I prefer this to checking every write at the call sites, because buffering means the error may only show up at fclose.

The caller that ends the trace probably needs to check Close's return value, print the path, and exit with status 1. That still needs a look. For the test, /dev/full is a good fit: it opens but rejects every write. The test should check for status 1 and that stderr mentions /dev/full. It should also confirm that a normal 200-frame run without a trace still exits with 0 and produces 200 frames.